Numbers typed with an East Asian input method are refused today. Such methods often produce full-width digits (１０２４) and full-width "．" and "，", so a Japanese or Chinese user sees a plain number rejected as not numeric. Entry parsing should accept full-width digits as a digit set of their own, and read the full-width forms of "." and "," wherever those are the locale's separators. The usual rule still applies: a text that mixes digit sets is refused. Callers also need the exact decimal value an accepted text writes, not only its nearest double.

Right now the parser knows two digit sets. It reads ASCII digits, and it reads the locale's native digits when native_zero is at or above U+0080. A full-width digit falls through both and is refused. The tests even list "\uFF11\uFF12" among the refused US texts. The separators are matched byte for byte against the caller's strings, so "．" is never read as ".", and "，" is never read as ",". The need is plain: input methods type these forms, and they mean ordinary numbers.

I treat U+FF10..U+FF19 as a third digit set, kFullWidth, and check it before the native range. That keeps the existing mixing rule. "\uFF11" followed by ASCII "024" is refused, just as an Arabic-Indic digit mixed with ASCII is refused. I could fold full-width into ASCII instead, but then a slip of the input method mid-number would pass silently. The decoding of the front code point moves out of this file: I call FrontUtf8Char from the shared utf8 header, replacing the local FrontCodePoint. I still need to confirm that helper has the same contract: length 0 for empty or malformed input, overlongs included, and a code that cannot fall in the full-width range when the length is 0. The digit reader relies on that, because it now decodes the front character before it checks native_zero_.

For separators I add full-width forms only for "." (U+FF0E) and "," (U+FF0C). Those are the only ones an input method substitutes, and mapping arbitrary separators has no basis. The decimal rule must carry over. A full-width decimal ends the integer part just as the ASCII one does, so the grouping loop tests StartsWithDecimal rather than StartsWith(decimal_). The full-width grouping form is set only when grouping is accepted at all, so it stays empty, and therefore never matched, when grouping equals decimal. German then reads "１．０２４，５" as 1024.5 and French reads "１，５" as 1.5. The exponent marker stays ASCII "E" or "e", though its digits may be full-width.

The second need is an exact value. EntryToDouble rounds, and the parser keeps only a bounded number of significant digits. I let the parser take an optional output string. When that string is present, every significant digit goes there instead of into the kept array, and keep_digits is forced on. EntryToDecimal then turns the parser's 0.d1…dn × 10^exponent form into d1…dn × 10^(exponent − n). It strips trailing zeros into the exponent and leaves the digits empty for zero. The sign is copied, so "-0" keeps negative set. Saturation of huge exponents depends on how the parser already clamps number.exponent against kExponentLimit; I should recheck that the subtraction cannot leave the int64 range.

The header has to declare EntryDecimal and EntryToDecimal, and it includes <cstdint>. The file comment has to describe the new digit set and the full-width separators. Probably a UI table also gains a ja_JP row that types full-width digits.

The tests should pin down several things. Full-width digits alone are accepted, and mixing them with ASCII is refused. Full-width grouping and decimal separators work in en_US, de_DE and fr_FR, and ASCII separators work between full-width digits. For every accepted case, EntryToDecimal should agree with EntryToDouble: the sign must match, and when there are at most 1000 digits, rebuilding the text from the digits and exponent and passing it to strtod must give the same double. For every refused case, EntryToDecimal must fail with kNotNumeric as well, and the old refusal of "\uFF11\uFF12" leaves the refused list.